The test sources and a few app files don't match the project's formatter settings. Running the formatter over them rewrites many lines: trailing-comment spacing, spaces before braced initialisers, and overlong calls and lambdas. Any format check therefore fails, and anyone whose editor formats on save ends up with unrelated whitespace churn mixed into real changes. Please bring these files in line with the formatter's output, including the project-file tests, without changing what any code or test does. After that, running the formatter over the tree should leave nothing to rewrite.

The project-file tests are hand-formatted in a style the formatter doesn't agree with. Trailing comments sit two or three spaces after the code. Examples are the "no extension added, no temporary left" note after the `Entries()` check, the "replaces the earlier file" note, the "sparse: 2^31 bytes" note, and the closing `}  // namespace`. Braced initialisers are written with a space before the brace: `off_t {1} << 31`, `off_t {1} << 30`, `const rlimit as {limit, limit}` and `const rlimit limit {kLimitBytes, kLimitBytes}`. `struct stat info {};` is on one line. The formatter wants a single space before trailing comments and no space before a braced list. For a struct declared with an elaborated `struct` keyword plus an empty brace pair, it breaks the braces onto their own lines.

The cause is drift, not a bug. These lines were written by hand, or with older settings, and never run through the current configuration. The same pattern shows up across the tree: the app host's multi-line `ReportDeviceError`, the aligned trailing comments in the instrument-config and idle-timer tests, and calls and lambdas longer than the column limit in the plugin-base, hooks and GTK dialog code. Probably the fix is best done as one sweep, so the check becomes clean in one step.

I could instead loosen the configuration to accept the existing hand style, for example with more spaces before trailing comments or a space before braced lists. But the rest of the touched files already need reformatting either way, and one canonical style that the tool enforces is easier to live with than a config bent to fit whatever was typed. So I'm changing the sources, not the settings.

The awkward result is `struct stat info` spread over three lines with an empty brace pair. I could avoid it by rewriting the declaration, for instance by dropping the elaborated keyword or writing `= {}`. That is a textual change to code, not just formatting, and the same construct appears in the `Mode` helper of another test fixture. I'll accept the formatter's layout for now to keep this purely mechanical, and maybe revisit it separately. The aligned comment columns also collapse or shift. In the swell menu test the "a separator" comment moves by one column to keep the alignment the formatter computes. In the instrument-config test the `'Trwk'` comment realigns with `'Odvl'`. That is expected.

Nothing else needs to move. No identifiers, values, conditions or test expectations change. `ftruncate(fd, off_t{1} << 31)` is still 2^31 bytes. `kFileBytes` is still `off_t{1} << 30`. The `RLIMIT_AS` and `RLIMIT_FSIZE` limits are built from the same values. In the hooks test the expected strings stay byte-for-byte identical; only the line breaks between string literals move, never inside one. I need to double-check that no string literal is split in a way that alters its contents.

No new test is needed, since behaviour is unchanged. To verify, I'll build and rerun the existing suite, including the sanitized build, where `AllocationFailureChangesNothing` skips. That confirms the edits are whitespace-only in effect. Then I'll run the formatter in check mode over the tree and expect it to report nothing left to change.